Writing a step program to the controller doesn't tell the operator clearly what went wrong. A silent controller, refused writes, and bad fields in a loaded step-program file all need plain explanations. The script panel should also show which status word applies.

Today the header only says WriteStepProgram writes 41 registers. It says nothing about what its return value means, or about what happens when the controller stops answering partway through. ParseStepFile returns a bad-field position and a reason, but the contract isn't written down. In particular, nobody says whether *out is touched on failure. I want WriteStepProgram to return true only when every write is answered and accepted. It should stop at the first write that gets no answer, since going on against a silent controller is pointless. Refusals are different: those writes were answered, so they get collected and reported together at the end. ParseStepFile should fill *out only on full success and report the 1-based first bad field. Stopping at the first refusal would be the other option, but that hides how many registers were rejected.

For the messages I'll add StepFieldDescription. It turns a position into text like "field 12 (step 3 parameter 1)", so every caller names fields the same way. I'll also add ShowStepIndicator, which lights one status-word indicator and turns the others off. The implementation file and the call sites probably need matching updates. Tests should pin down several things. The position-to-step mapping at both ends of the 41 fields. That *out stays untouched on a parse failure. That writing stops after a no-answer but keeps going past refusals.